The test helpers can only paint a component whole, in one pass. The level history behind the graph scrolls and repaints the plot in small pieces. We need tests to check that the curve, the ratio lines and the knee handle still come out right when painted in small pieces, not only as one whole paint.

Today the GraphTest namespace has paintOf, which paints a component once at its own size, and alphaNear to probe what was drawn. That covers a full repaint only. In the running editor, the scrolling history asks for many small repaints over the plot. The knee handle is also about to skip its stroke when the clip region misses its bounds. A clipped paint that drops or trims part of a stroke would pass every existing test. So I want a helper that paints the same component through a grid of small clipped paints into one shared image. Each tile gets its own Graphics, with the clip reduced to that square, and paintEntireComponent runs for each.

The image is made at least 1 pixel on each side, so a component with no size still works. Tiles along the right and bottom edges may run past the image, and the clip should handle that. Callers choose the tile size and can keep it small at low scales. The tests should compare the tiled image with the whole paint and with a reference stroke, alpha channel per pixel, within a small tolerance. They should also require that enough pixels are drawn, so a blank result cannot pass.